File-type registration writes through HKEY_CLASSES_ROOT, so the installer cannot say for sure whether the machine's file types end up in the machine-wide classes. File types should be written, read and deleted below HKEY_LOCAL_MACHINE\Software\Classes, with names that say so.

HKEY_CLASSES_ROOT is a merged view, so a write through it probably lands in the account's own classes whenever that account already has the key. I am moving the Win32 registry code to open HKEY_LOCAL_MACHINE with the classes path in front of the given key, in the view of the program's own bitness. The old names (WriteClassesRootText, ReadClassesRootText, DeleteClassesRootKey) would now describe the wrong place, so I am renaming them to WriteMachineClassesText, ReadMachineClassesText and DeleteMachineClassesKey. A shim under the old names would only keep the misleading wording alive.

This file is the build where no registry exists. It has to carry the same three names, or that build stops linking against the header, which probably needs the same renames. Its behaviour stays exactly as it is: the write returns RegistryWrite::KeyUnavailable, the read returns nullopt and the delete returns false. The install tests read file types back through the new read name. They should pin that ".qlgroup" is missing after a damaged second part, and that each expected key holds its value once the install finishes.